The tests manage sd_event loops, event sources, buses and messages with raw pointers and matching unref calls written out by hand. When an ASSERT fails partway through a test, it returns before that cleanup runs, and the objects leak. Every cleanup also has to be remembered and kept in the right order. Tests should release these objects automatically on every exit path, including early assertion returns.

In the LogThrottle loop test, the sd_event is a raw pointer filled by sd_event_new, passed to Make and sd_event_run, and freed by sd_event_unref on the last line. The body uses ASSERT_GE inside the run loop. If that assertion fails, gtest returns from the test early, the unref is skipped and the loop leaks. The ChildProcess, LoopQueue, FloodLog and D-Bus tests follow the same hand-written unref pattern. The project already has RAII holders in base/Handles.h: Event, EventSource, Bus and Message. Each has out() to pass to the sd_*_new and open calls, get() to borrow the pointer, and reset(). I'll use those rather than writing unique_ptr deleters in each test.

In this test I declare event as base::Event, fill it through out(), pass get() everywhere the raw pointer went, and drop the trailing unref. The throttle sits in an inner scope, so it is still destroyed before the loop, which keeps the order it has today. The assertions stay as they are: one report of 2 after the window passes, Held() back to 0, and a zero-timeout run that returns 0. Fixtures that must free in a set order in TearDown, such as ChildProcess, call reset() explicitly there instead of waiting for member destruction.